The comment accessor on a node that returns its same-line (inline) comment is called `inline_()`, with a trailing underscore, next to the readable `head()` and `foot()`. The underscore reads like a typo or a private detail, and call sites such as `c.inline_()` in the emitter do not say what they return. I want the accessor to have a plain, descriptive name in line with the other readability renames now under way, so that emitter and composer code reads clearly. The behaviour must stay exactly the same: inline comments round-trip as they do today.

The writer asks about a node's inline comment in many places. `has_comments` checks it together with `head()` and `foot()`. Root emission falls back to a comment line when there is no header line to carry the comment. The `inline_comment` member writes the text after padding. The raw block scalar path checks the header line for a `#`. The mapping-value and sequence-item branches decide whether an empty plain scalar or null can be written bare, and whether a compact nested collection can start on the introducer line. Every one of these calls `Comments::inline_()`. It is either tested for truth or dereferenced to a `std::string`, so it returns something optional-like.

The name most likely ends in an underscore because `inline` is a keyword. That makes sense, but the result is the only odd name among the accessors. It also sits badly beside the more descriptive names now replacing `is_bbe`, `Res` and the bare integer status codes elsewhere. I'm renaming it to `inline_comment()`. That says what comes back, and it pairs naturally with "head" and "foot" comments.

The writer already has a member function called `inline_comment(const YamlNode&, bool)`, so I checked whether the two names collide. They don't. The accessor is always reached through a `Comments` object (`c.inline_comment()`, `n.comments.inline_comment()`, `r.comments.inline_comment()`), so lookup is qualified and never reaches the Writer member. Inside `Writer::inline_comment` itself, `c` is the node's `Comments`, and the call resolves to the accessor. I considered a shorter name like `line()` or `same_line()` to avoid any visual overlap. Those names are vaguer, though, and the qualified calls read fine.

This is purely a rename, so every condition keeps its exact shape. The null-style check still requires a synthetic tagged root with no anchor, no inline comment and `NullStyle::Default`. Empty plain scalars in mappings and sequences are still written bare only without an inline comment. The `e_.last_inline` de-duplication is untouched, and so is the early return in `inline_comment` when the node was already handled. I need to be careful not to reflow the long conditions in a way that changes grouping, especially the `||` and `&&` mix in the mapping-value branch.

The declaration in the `Comments` type has to change, probably in the roundtrip comments header. Every other caller has to follow, most likely the comment placer, the composer and tests, plus any bindings or public docs that mention the accessor. If `Comments` is part of the public API, I need to decide whether to keep `inline_()` as a deprecated forwarding alias for a release. I'll look at how the project has handled public renames before choosing. A full build will find any caller I miss.

For tests, existing round-trip cases should pass unchanged, and I want at least these covered. An inline comment after a mapping value survives. An inline comment on a null or empty value in both a mapping and a sequence forces the non-bare form. A comment on a block scalar header line is not emitted twice. A root collection with an inline comment but no properties keeps it as its own comment line.